In the keybed zone panels, when a zone's first or last key arrives as a byte the panel shows as unknown, typing the other key still seems to be held by whatever number that unknown box kept from the zone shown before. The typed key should be taken as typed, and the unknown byte should go back unchanged, so editing one key never invents or alters the other.

Today the panels keep the keys on the keybed and pull the first down to the last. That bound probably reads the number held in the other key's box. When a zone comes in with one key as an unknown byte, that box still holds the number from the zone edited before it. So typing the known key is likely clamped against a stale value, and the report may carry that stale number in place of the byte that came in. An unknown key should bound nothing. The panel has to remember that the key is unknown, skip the first/last bound when either side is unknown, and write the original byte back. Simply clearing the unknown box to some number would not do. It would still bound the typed key, and it would lose the byte the keyboard sent.

The test should cover both directions. In one case the last key is unknown (0x7F) and 50 is typed as the first, above the stale 40. In the other the first is unknown (0x80) and 10 is typed as the last, below the stale 20. First an edit leaves 20 and 40 in the boxes. Then the report must carry the typed value and the unknown byte as it came. The unknown box must still show no number.